When the product ini fails signature verification, the update aborts and the downloaded ini, its compressed form and its signature are deleted from the temp directory. We want them left in place so a failed verification can be inspected and reported instead of leaving nothing behind.

Right now `IniDownloadTaskSpecification::onSigCheckDone`, on failure, logs the problem and emits the "Could not verify the product ini file. Aborting" message. It then builds the ini path from `m_Config->tempDir()` and `productIniName(m_Config->isClientUpdate())`, removes that file plus its `._lzma2_` and `.sig` siblings, and calls `setFailed()`. The comment next to that cleanup is muddled, but it suggests the deletion exists to keep stale files from breaking later runs in the same session. Deleting them also destroys the only evidence of what was actually received.

I will drop the deletion loop and its comment, keep the log line, the message and `setFailed()`, and remove the `QFile` include, which only that loop needed. The risk is that a later run might reuse the rejected files. I still need to check that the download step always fetches fresh copies and overwrites what is in the temp directory rather than skipping files that already exist. A test should force a signature failure and assert three things: the task fails, the message is emitted, and all three files still exist afterwards. A second run in the same session should still re-download and verify cleanly.